Today the client sets up version 6 common controls and visual styles at startup, before it knows whether a window will ever be shown. A silent check that finds nothing and ends unseen still pays to load comctl32 and the styled controls, and that adds to the start-up cost and memory of the most common run. The client should defer all of that until the window is about to appear. When a window is shown it must still be styled as before. A check that stays silent should never load the control library.

At present Run calls InitCommonControls right away. The main manifest presumably selects comctl32 version 6 for the whole process, so the silent path loads it too. The plan is to drop that request from the main manifest and keep a second manifest resource in the executable that asks for the visual-styles controls. That context is activated only at the point where the window prepares to show: PrepareToShow, called from RestoreWindow and wherever else the window first becomes visible. For that I need a small RAII owner for an activation context in the shared Win32 helpers, next to the other unique handles.

CreateActCtxW reports failure with INVALID_HANDLE_VALUE, not null, so the traits must use that as the invalid value and close through ReleaseActCtx. The owner creates the context from the module's resource, activates it, and keeps the cookie. If activation fails it releases the context and stays empty, so callers can test it and fall back to unstyled controls instead of failing. Deactivation needs the matching cookie, and activations nest as a stack per thread. So the owner must be torn down in reverse order, on the thread that made it, and I will write that rule in the comment. Moves must hand over the cookie and zero it in the source, so it is never deactivated twice.

Elsewhere, InitCommonControls moves into the window code and runs under the active context. Controls, font and icon are created lazily, and text and progress set before then are buffered. A test should pin two things. An empty owner's reset does nothing. A moved-from owner does not deactivate.